The modal dialog procedure and the property-sheet page procedure each keep their own copy of the same logic. That logic binds the handler at WM_INITDIALOG, forwards WM_COMMAND to OnCommand, and frees the per-window state at WM_NCDESTROY. The two copies can drift apart. This shared behaviour should live in one place, with each procedure keeping only what is particular to it.

Today DialogProc allocates a DialogState holding the handler and a Win32Dialog (modal = true). It stores that state in DWLP_USER at WM_INITDIALOG, calls OnInit, and returns FALSE if the handler moved focus, TRUE otherwise. It forwards WM_COMMAND when state exists and deletes the state at WM_NCDESTROY. PageProc does the same with a PageState and modal = false, plus WM_NOTIFY for PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY. The only real differences are where the handler pointer comes from (lParam directly, or the PROPSHEETPAGEA's lParam), the modal flag, and the notify handling.

I'll move a templated binding struct, a BindingOf accessor and a HandleDialogMessage helper into the shared header. The helper returns std::optional<INT_PTR>, so it reports "not mine" as empty rather than forcing FALSE. A page can then handle WM_NOTIFY itself, and everything else falls back to FALSE via value_or. I chose a template over a common base class because DialogHandler and PageHandler need not share a hierarchy.

DialogProc then passes the handler only on WM_INITDIALOG and nullptr otherwise. The header needs <optional>. The behaviour should stay the same. A test should check that the focus-moved result from WM_INITDIALOG is preserved, that WM_COMMAND before init returns FALSE, and that the binding is freed exactly once at WM_NCDESTROY.